The crafted test fonts cannot express a real cursive attachment. Every GPOS type 3 subtable they build has an entry/exit count of zero, so no covered glyph carries an anchor. That was fine while every covered glyph was taken to join every other one. Joining is now meant to follow the anchors: a glyph with an exit anchor joins one with an entry anchor after it, and nothing else. The fixtures need to build cursive subtables with chosen entry and exit anchors, and the large out-of-order stress tables need a cursive subtable whose records are actually read.

Today the stress fixture builds its cursive subtable by hand: format 1, a coverage offset of 6, a record count of 0, then a coverage listing the 56,000 glyphs of manyGlyphsInNoOrder() in that order. The unit test elsewhere does the same for a single glyph. With zero records, a reader that looks up each covered glyph's entry/exit record finds none and joins nothing. These fixtures would then stop testing anything about cursive attachment and would only check that the coverage is walked. I need a builder that says which glyphs have an entry anchor and which have an exit anchor.

I'll write a general builder that takes the covered glyphs in the order they should appear, plus an entry list and an exit list. Each record gets an offset to a single shared format-1 anchor (zero coordinates) or 0 where that glyph lacks that anchor. Coverage goes through coverageAsGiven so that record index i matches covered[i] even when the order is not ascending. That mismatch with the order shaping looks glyphs up in is exactly what the out-of-order case exercises. I drop trailing glyphs that have neither anchor from the records, so the count can be lower than the coverage size. That pins down the reader's check that a coverage index at or past the count has no record. Membership is tested by binary search on sorted copies of the two lists.

The layout is: header of 6 bytes, 4 bytes per record, the anchor at 6 + 4·records, and the coverage 6 bytes after it. Every offset is 16-bit, so the records cannot cover all 56,000 glyphs. An anchor after 16,000 records sits at 64,006, with the coverage at 64,012, which still fits. So the stress fixture anchors the first 16,000 glyphs with both anchors, and the rest are covered without records. This also exercises the count-below-coverage path at scale. The comment above tablesOfManyGlyphsInNoOrder needs to say this. The local Bytes named cursive has to be renamed so it no longer shadows the new function.

Tests should pin down the pairs. Over klmn with entries km and exits kl, kk, km, lk and lm join. Reversed pairs such as mk and kl, same-glyph pairs without both anchors such as ll and mm, and anything with n (covered, no record) stay apart. A crafted-font test with x exiting and y entering should show that "xy" shapes narrower than its parts while "yx" does not, and that a long line still matches Qt's whole-line shaping.